The player executable does nothing today: its entry point returns at once, so a show cannot be run at all. I want it to play the show whose data/script.lua sits in a given folder, defaulting to the current folder. It should also be able to run windowed or full screen, set the back-buffer size, render frames offline to PNG files, and benchmark frame timings. It should print usage and version on request, and report a bad command line or an unreadable show folder clearly, with a nonzero exit code.

Right now main ignores its arguments and returns 0, so nothing plays. The parsing, the offline rendering and benching, and the player loop live elsewhere: parseCommandLine, renderFrames, benchFrames and runPlayer. What is missing is an entry point that ties them together. parseCommandLine throws std::invalid_argument with a one-line reason, so main catches that, prints the reason with kUsage to stderr, and returns 2. That keeps usage errors apart from runtime failures, which return 1. --help prints kUsage with a longer description of each option, and --version prints ZAMP_VERSION. Both return 0 before anything touches SDL or the show.

The script's data paths are relative to the show folder, so the simplest approach is to chdir into SHOW_DIR rather than thread a base path through the loader. That has a catch: an --render OUT_DIR the user typed is relative to where zamp was started. I therefore make renderDir absolute before changing directory. If current_path fails, I report it through reportError. I pass false as its last argument, which I take to mean no modal box, though that still needs a check, and then return 1.

The DemoApp lives at namespace scope so that its members, and the window with its device last, are torn down after main returns. I should confirm that nothing in DemoApp's constructor needs SDL to be initialised first. Tests belong with the parser: the exit code 2 on a bad argument, that help and version win before any show is opened, and that a relative render directory resolves against the starting folder, not the show folder.